Copying many files to a FUSE-mounted stick (exfat-fuse, for example) is slow, because batches can grow to the full file limit while each file is flushed on its own. Batches there should stay small enough that the staging folder stays short. Separately, a file the batch already gave a name should be reported as Present when the same name comes again, not copied a second time.

Today `State::Due` marks a batch due once it holds `limits.files` entries, or when the bytes, open files or age limit is reached. It does not care whether `FlushEach()` holds. On a FUSE driver that finds a name by reading its folder from the start, as exfat-fuse does, every file made in the staging folder and moved out of it costs a scan of that folder. A big batch keeps the folder long and makes each file slower. The figures for 5,000 files of 16 KiB with exfat-fuse are 5.1 s in batches of 4,096, 3.2 s in batches of 256 and 3.3 s in batches of 64. So when `FlushEach()` holds, I cap the file count at 256 and keep `limits.files` if that is lower. I leave `Limits` itself alone, because the caller's setting still applies on the local disk. The bytes, open-file and age checks stay as they are. The header comment on `Limits` needs to mention the cap.

Smaller batches flush more often, which brings out a second gap. `Add` records the name in `claimed` but not in the folder's `FolderNames` listing. That listing was taken before the batch wrote anything, so `MayHold` probably answers false for a name we created ourselves, and the name is never looked up again. I add `FolderNames::Add` and call it in `CopyBatch::Add` so that a later file of that name gets a real lookup. A test should add `d.mp3` again after it has been written and expect `CopyOutcome::Present`.